When a font file fails to load, callers learn only that it failed, not why. A missing file, a directory, a symlink loop, an overlong name and a permission problem all look the same. I want the reason recorded so it can be reported in plain words.

Today LoadFontFile bails out with a bare false when FileThere(path) says no, and again when OpenFontFile fails. FileThere collapses every condition into one bit, so the cause is gone by the time anyone could report it. I keep a module-level FontFileError and fill it from two places. The pre-check now uses FileProblem, which hands back the errno from stat, or EISDIR for a directory. The open failure copies file.LastError(). That way EACCES, and kNotRegularFile for a FIFO refused at open, come through too. A success leaves it at 0.

The pre-check failures stay silent and leave the previously loaded list alone. The open failure still prints kOpenError. Tests should check that missing, directory, empty name, symlink loop and an overlong name give ENOENT, EISDIR, ENOENT, ELOOP and ENAMETOOLONG. A FIFO should give kNotRegularFile without hanging, an unreadable file EACCES, and a later good load should reset the value to 0.